The JPEG export test files each carry their own copies of the same small helpers: the XOR check-byte calculation, a "this exported file is a sound JPEG" check, the six-digit file-name numbering and the 64-byte header comparison. The copies have drifted apart. Some check the recorder's lead bytes and some do not. Some number files from 0 and some from 1. Some need a scratch directory passed in. I want one shared set of judges for exported pictures that these tests use, so every test holds files to the same standard. Parameterized cases should also print by name when they fail.

In this worker test, `xorOf` computes the check bytes. `expectSoundFile` asserts the file is at least 64 bytes, that byte 6 is the XOR of bytes 12 to 20 and byte 7 the XOR from 64 to the end, and that djpeg decodes it cleanly through a caller-supplied `ScratchDir`. `numbered` builds 1-based names such as 000001.jpg. `sourcesOf` compares the first 64 bytes against each record, skipping bytes 6 and 7. `withSound` is defined here but probably not needed in this file. The wide test and the 5802 disk test each have their own `xorOf`, `expectSoundFile` and numbering, and the 5802 test already has a `carriesHeaderOf` with exactly the skip-6-and-7 logic.

The copies differ in small ways. The wide and 5802 versions also check the six lead bytes FF D8 FF E0 00 3E; this one does not. This one runs djpeg twice in `JpgSizes`, once inside `expectSoundFile` and once more to read the size. Each variant looks reasonable alone, but together they mean "an exported JPEG is correct" has no single definition. The fix is to move these judges into a shared exporttest header that the other tests are also moving to, and call them from here.

For this file that means several swaps. `sourcesOf` keeps its loop but asks `carriesHeaderOf` per record. The raw-copy branch in `JpgSizes` uses one `checkBytesRight` instead of two hand-written XOR comparisons. Every decoded file goes through `expectExportedJpeg(file, name)`, which returns the `DjpegResult`, so `JpgSizes` reads width and height from that single decode rather than calling djpeg again. The shared judge manages its own scratch space. Whether it also checks the lead bytes, as the wide and 5802 versions do, I need to confirm. If it does, this test becomes stricter, and that is the consistency I want.

Numbering is the main edge case. This test's files start at 000001, while the wide and 5802 tests start at 000000. A shared `numberedNames` must take the first index rather than assume one, so here I call it with a first index of 1. For single names I use `numberedName(n + 1)` instead of the awkward `numbered(n + 1).back()`. I could have kept a local 1-based wrapper, but an explicit starting index at the call site is clearer and keeps one implementation.

Short files are another edge case. The old `ASSERT_GE` stopped the helper early. The shared judge returns a result, so for a file under 64 bytes it should record a failure and return an empty result rather than read out of bounds. The 5802 version already does this. `withSound`, `xorOf`, the local numbering and the `DjpegJudge` include all go. `withSound` is still wanted by the wide test as `workertest::withSound`, so it should live in the worker test support header. I also add a `PrintTo` friend to `NumberingCase` and `SizeCase` that prints the case name. Otherwise gtest dumps the raw struct bytes in failure messages, which is hard to read.

The tests themselves should pin down the same things as before. Each file listed in the folder follows the expected numbering. Each file's header matches the record it came from. Check bytes are correct both for re-encoded pictures and for the padded raw copy. Djpeg decodes every picture cleanly, and the decoded dimensions match the composition in `JpgSizes`. If the shared judge also checks the lead bytes, any failure there points to a real export defect, not a regression introduced by the refactor.